Every message box in the app has to pass its text through ScreenFitText::ForMessageBox by hand so long paths and many lines stay on screen. Call sites repeat this boilerplate and can easily forget it. Each box, the "Apply to all" question in ProfileWindow included, should always get screen-fitted text and behave as it does now.

In ProfileWindow::OnApplyToAll, the question is wrapped in ScreenFitText::ForMessageBox(question, this) and passed to wxMessageBox with wxYES_NO | wxICON_QUESTION. The answer is then compared with wxYES. If it is not yes, the checkbox is cleared and the handler returns. FrameBase, WebPageOpener, CustomizeFrame, StartWindow, SettingFrame, PreviewWindow, the skin report and ProgressDialog all repeat the same wrapping. FrameBase even builds a wxMessageDialog by hand for its yes/no question. Because fitting is a manual step at every call site, one that skips it shows an oversized box.

I'll put a single PvMessageBox wrapper in front of all of them. Show fits the text and then shows it. AskYesNo returns a bool, so callers no longer compare with wxYES or wxID_YES. ProgressDialog already fits its text itself through a ScreenFitText object and EndMessage. Whether the wrapper fits that text a second time needs a look, though text that already fits probably comes back unchanged. Once the wxMessageBox calls are gone, the <wx/msgdlg.h> includes can go too. The ScreenFitText header comment should then point to PvMessageBox. A test should check that AskYesNo gives true only for a yes answer. It should also check that the text reaching the dialog equals what ForMessageBox produces for the given parent.